Number boxes in the forms keep whatever text the user left in them, even when the value actually stored is different. Typing "12G4" into a hex box stores 0x12 but still shows "12G4". Typing "2.5" into a decimal box stores 2 but still shows "2.5". The box then misleads the user about what the device will get. Once editing is finished, each box should show the stored value as a plain number in its base, or stay empty where that is allowed. The randomized GUI test should require exactly that, and should stop accepting any text that merely parses to the right value.

Today `numberBox` in the test is lenient on purpose. For a hex box it strips spaces, tabs and newlines, keeps the hex digits up to the first non-hex character, and compares that value with what was sent. For a decimal box it parses the text as a double and rounds it with `std::nearbyint`. So " 40 0B", "12G4" and "2.5" all pass as long as the parsed value matches. That leniency is exactly the behaviour I no longer want. The check copies the app's own parsing instead of checking what the user sees.

The application is getting a hook on `QLineEdit::editingFinished`. When the box is not empty and its text differs from the stored value, the hook rewrites the text with the stored value. The test should pin that down strictly. A hex box must match one to four hex digits and nothing else, which covers a padded form like "0012". A decimal box must be an optional minus followed by digits. After the pattern matches, the text parsed with `toInt` in the box's base must equal `sent`. I considered keeping the old parser and adding a separate canonical-form check. A single anchored pattern plus `toInt` is shorter and cannot drift back into tolerating junk. I am not tying the test to one exact padding width, because the pattern accepts any length from one to four. The fault message should now show the expected value in the box's base, so a hex mismatch reads in hex. The empty-box shortcut stays as it is: an empty box is accepted wherever `emptyAllowed` says so. The new hook also leaves an empty box alone, so the two agree.

The stricter check only holds if the test ends edits the way the hook expects. Right now the paste branch just calls `setText` and returns without activating the form, focusing the box or ending the edit. `setText` does not emit `editingFinished`, so a pasted "12G4" would stay in the box and the new check would flag it. That would be a false fault. So I am restructuring the action. Both paste and type now activate the form and focus the box, and then both go through `endTyping`. The random choice between pasting and typing becomes a flag, and the flag feeds the step description, so the log still says which one happened.

`endTyping` can also press Escape. As far as I know, `QLineEdit` does not emit `editingFinished` on Escape, so a box ended that way would keep its raw text. Escape still makes sense when typing in a list. I am adding a parameter, true by default, so the existing list callers keep their behaviour. The number-box action passes false, and in that case the Escape branch presses Tab instead. The Alt-prefix behaviour and the other branches stay as they are. I am updating the function's comment to say that Escape applies only in lists.

One edge case is a Tab or Enter that leaves focus in an odd place. That is harmless, because `editingFinished` fires on focus loss or on Return. Another is a value like "12345" in a hex box, which the app will probably clamp or truncate. The box should then show whatever was stored, which must still fit in four hex digits. Negative decimals are allowed by the pattern, so boxes with signed ranges still pass.

The test run should confirm the following. Every junk entry in the hex text list ends with the box showing a canonical one-to-four digit form that equals the value sent. Decimal boxes never show fractions after editing. Boxes that are emptied on purpose stay empty only where their rule permits it. Both pasted and typed entries should be exercised, since earlier the paste path never triggered the app's own handling of finished edits.